Today a member returning to its own place, or the creator's address taking the place kept for it, passes every lock with the right password, but a wrong password there only gets the lock message. Anyone at that address can name that place, so the reply tells right passwords from wrong during a lock. The pass should stay, and the reply should reveal nothing.

At present `passwordRefusal` returns early when the password is right and the request names its own place (`own != -1`) or the creator's kept place. Only the creator's case checks `guessedHere`. With a wrong password, the same request falls into the source and room locks and gets their messages. So during a lock, only the right password gets anything but a lock message. I want a wrong password at such a place to be checked and counted even during a lock. After that, the address loses the pass until its minute is over. So the pass becomes `!guessedHere` and one of the two places, and the locks apply only to requests without it.

Because a passing wrong password is added to `guessers` even when the room's budget is full, that list can hold more than `guessersPerRoom` entries. The comments on `Room::guessers` and `RoomLimits` have to say this. The tests should pin down the following. A member comes back through both locks. One wrong try there answers "wrong password". After that, both right and wrong passwords get the address lock until 60 seconds pass. The old member expectations in the one-try test go.